Stopping the virtual camera while another thread is still sending through it (a raw packet or a command) can destroy the running server mid-send and crash the process. Stopping and sending from different threads should be safe. An in-flight send should either finish or fail cleanly. Stop should still return only after the worker has been joined.

Today the binding keeps the server in a `std::unique_ptr<Server>` guarded by `mu_`. The `server()` helper takes the lock, checks it is running, and returns a `Server&`. The lock is released before `send()` runs on that reference. `stop()` moves `server_` out under the same lock and resets it, which joins the worker and frees the object. So a `stop()` that lands between `server()` returning and `send()` finishing leaves the sender holding a dangling reference. Holding `mu_` across the whole send would also close the gap, but it ties every send to the lock. Instead I make `server_` a `std::shared_ptr` and have `server()` hand back a copy, so each caller owns a reference for the duration of its call. `Server::start` returns a `unique_ptr`, which converts on assignment.

With shared ownership, dropping the pointer in `stop()` no longer guarantees the worker is joined, because a sender may hold the last reference. So `stop()` calls `s->stop()` explicitly, and the sockets close when the final reference goes. I still need to check that `Server::stop()` can be called while another thread is inside `send()`, and that a `send()` after stop does something harmless rather than waking a dead worker. A test should race sends against stop from several threads without crashing. It should also check that a send after stop raises "the virtual camera is not running".